The exam control window can't really be used without a mouse. Tab moves through its controls in whatever order they happen to fall in, not right to left and down through the day grid. Panels such as the grade sheet, day print, labels and delete options don't keep the keyboard inside them, and closing one leaves the focus lost. A date box can only be set through its calendar mark. The pick lists can't be entered or left by key. Escape gives no sensible way back. Clickable captions do nothing on Enter or Space.

Wanted: a user can choose a grade, set a day's date, pick a subject and save, all by keyboard alone. The focus should always be visible, and Escape should close the innermost open thing first.

Today each panel is opened with a bare show and raise: the grade chooser command, showPrintPanel, showLabelsPanel and onDeleteOptionsClicked all do this. Closing is a bare hide. Nothing moves the focus into the panel, and nothing remembers where the focus was before. So a panel appears over the window while the keyboard stays behind it, and hiding the panel can strand the focus. The labels made by clickable only answer mouse events through the event filter and the onClick_ table. The date cells are plain line edits: a click in one does nothing useful, because the date comes only from the calendar mark via onPickDateClicked.

I'll route every panel through one openPanel/closePanel pair. openPanel records the focus widget, but only if it isn't already inside that panel. Otherwise reopening a panel would overwrite the memory with one of its own children. It then focuses the panel's first stop. closePanel gives the focus back only when the panel actually held it, and only if the remembered widget is still a tab stop. This avoids yanking the focus away from somewhere else. Panels lying over the window become a tab-looping frame so Tab stays inside. The print menu sits beside the editor, not over it, so it keeps an ordinary QFrame and stays in the main tab chain. I'll use a default argument on panel rather than a separate helper.

The tab order is set once after build. It runs through the header, then each day: the date, the first period's cells and delete button, the add-period button, then the second period's cells and delete button. After the days come the new-day button, the print menu items and the close button. Escape goes through childOfMainWindow's new callback into onEscapePressed. That closes an open pick list first. Failing that, it walks children() from the back and closes the topmost visible panel, because later children are the ones raised on top. Only when nothing is open does it close the window, which keeps the usual unsaved-edits question. For clickable labels, I'll reuse the onClick_ entry through operateByKeys. The lookup happens at key time, because the action is registered after clickable returns. I copy the std::function before calling it, in case the action alters the hash.

For date cells, mouse presses and double clicks are swallowed in the filter, since the date must come from the calendar. Key presses go to cellKeyPressed. Enter, Space, F4 or Alt+Down, without auto-repeat, call onDateKeyPressed. That hovers the day so the calendar writes into the right row, stores the cell in focusAfterCalendar_ as a QPointer, and calls onPickDateClicked. The focus must return whether the calendar answers (receiveCalendarDate) or is dismissed (calendarRequestEnded). std::exchange clears the pointer, so only the first of the two acts. FocusIn and FocusOut also drive showFocusedDate so the focused date box is visibly marked.

Pick lists need matching care. hidePopups must hand the focus back to the cell before hiding a list that holds it. Otherwise Qt moves the focus to whatever widget follows. A Delete key inside a list should mark the item and run the delete, as the mouse path does. The header gains focusNextPrevChild, so an open list sits right after its cell in the Tab order. The other file takes care of pickCell_ and returning to it with PopupFocusReason, so the list doesn't reopen.

A test should drive all of this by real key events on an active window. It should skip when the platform activates no window. It should check that the grade picker starts focused, Down changes the grade, and Tab walks save then the delete-options button with a visible frame. Space opens the delete-options panel, and Tab stays inside it, framed. Escape closes only that panel and returns the focus to the button. From there it should go on to the date box and calendar, a subject list, and saving.